Windows sometimes open partly off screen. This happens with a saved geometry from a larger monitor, or with a design size that a high scale factor makes too big. Title bars and buttons then end up out of reach. Every window should open wholly inside the available area of its screen, and dialogs should open centred over the main window instead of on the primary screen.

Placement is scattered today. FixedDialog::showEvent centres the frame on the available geometry of its screen, or of the primary screen. IntroScreen::showModal and AboutBox::showAbout each move themselves to the primary screen's centre before showing. None of them checks whether the window fits the screen, and nothing corrects a main window restored from a larger screen's geometry. I want one place that handles every top-level window as it is shown. That is an event-filtering object owned by Program, so it is built from the main window beside ActivationWatch. Dialogs with no parent window belong to the main window. I drop the three per-window moves rather than patching each one, so they cannot disagree.

The geometry sits in two free functions, fitInside and centredOver, so tests can pin them down without a display. The tests should cover these cases:
- a frame larger than the area shrinks to fit;
- a frame that cannot shrink below its minimum keeps its top-left corner, and so its title bar, inside;
- a frame already inside stays put;
- centring works over an offset rectangle.